The AVX-512 lane tests only run where the engine itself chooses AVX-512, so a processor that executes AVX-512F but that the engine keeps on AVX2 never exercises those lanes. The ladder, LFO, wave-table and lane-build tests should cover the AVX-512 paths wherever AVX-512F actually executes.

Right now `WideLanes::avx512()` answers the engine's policy question: is there AVX-512F and is it somewhere the engine uses it. The old wording, "not where the engine uses it" and "at full speed", reflects that. The tests ask the same question, so on a machine with AVX-512F that the engine passes over, the ladder test's "widest lanes" case quietly runs AVX, and the family test skips. Code that could run there is never checked. I don't want to loosen the engine's policy just for tests. Instead I'll add a small scoped test helper, `Avx512Anywhere`. While it is alive, `avx512()` should answer true wherever AVX-512F executes. Each test that compares lanes declares one up front.

In `AnyNumberOfLaddersGivesWhatTheirOwnCallsGive` the guard has to sit alongside the existing wide-lanes switch. When wide lanes are off, widest must still fall back to SSE2, so the switch keeps priority. The helper must also restore the real policy when it goes out of scope, so later tests see the engine's normal choice. On machines without AVX-512F nothing changes: the skip and early return still apply, and their messages now say only "no AVX-512F". The test still needs to pin down that every lane width matches the ladders' own calls bit for bit.